The public terminal window header exposes two test-only queries, whether the terminal has been handed over to a child program and whether it is too small. Production callers can see and call them. They should be moved out of the public interface into a separate test-only header. The tests must still be able to inspect the same state.

Today the header in the platform namespace declares TerminalWindowIsHandedOver and TerminalWindowIsTooSmall, under a comment saying they are for tests. They sit beside the real entry points, MakeTerminalWindow and MakeTerminalWindowWith. The implementations just read terminal.handedOver and call TooSmall(), both internal to the terminal window source file. I want to keep those internals where they are and stop advertising the queries as part of the platform API. I will drop the two declarations from the public header and declare them in a separate test seam header, in a namespace of their own, as IsHandedOver and IsTooSmall. A separate namespace makes it obvious at every call site that the code reaches into internals.

The source file includes the new header and defines the functions after the platform namespace closes. They must qualify platform::terminal and platform::TooSmall. Their behaviour stays exactly the same. The tests for the too-small wait and for a started program holding the terminal switch to the new names and include the seam header. Those tests already pin down the behaviour, so no new test is needed. It is probably worth checking that nothing else in the project still calls the old names.